The benchmark file and the fuzz harness each build their own formula parser and register the same grading variables (m1 through m12, dop, dop2), all set to 3. The two copies can drift apart. I want one shared definition of that parser setup so both always measure and fuzz the same configuration.

Right now this benchmark file has its own gradingParser() in an anonymous namespace. It lazily allocates a formula::TParser, leaks it on purpose, and calls SetVariable(name, 3) for m1 through m12, dop and dop2. The fuzzer entry point has the same lambda inline as a function-local static. If someone adds a variable or changes the value in one place, the benchmark and the fuzzer silently diverge. That defeats the point of fuzzing the same inputs we benchmark.

I'm moving the setup into a small shared header in the bench directory that exposes bench::gradingParser() and returns a reference. Here I pull the name into the anonymous namespace with a using-declaration, so compileText and the other callers stay as they are. The fuzzer takes the address of the parser that the same function returns. I'm not making it a class or a factory that returns fresh parsers, because both callers rely on reusing a single instance across iterations. The helper has to keep the leaked-static pattern so there are no destruction-order issues at exit. Both targets need their build setup to find the new header, which is worth checking. A quick check that gradingParser() evaluates "m1+dop" to 6 would pin the shared configuration.